Deciding whether a page's font dictionaries matter costs too much. For every simple font on the page it reads the whole font record just to see whether any width has a fraction, and it does the same for every composite font, even one whose encoding is not identity. It also checks fonts one at a time, mixing cheap checks with ones that read ToUnicode maps. Most fonts have only whole-number widths and say all they need in their brief record, so most of this reading is wasted. The answers must stay exactly as they are now, including the edge cases.

Today `fractional_widths` goes through the brief record. Any simple font that is not Type 3 makes it read `catalog_->record(id)` whole and scan `simple_widths.widths`. Any CID font is also read whole, and only afterwards is `identity_encoding` checked. `dictionaries_matter` then loops over the page's fonts. For each one it ORs together the fractional-widths answer, the empty-box check, the no-unicode check from `vertical_facts`, and `presentation_forms`. So the very first font can trigger a full record read and a ToUnicode read, even when a later font's brief record alone would settle the answer.

My plan for the widths is a cheap pre-check in the catalog, `widths_hold_fraction`. It looks at the raw /Widths array, or at the first descendant's /W array, straight from the dictionary, one level deep. Integers count as whole, and only reals are tested. Every width the record gives comes from one of those numbers, so if none is fractional the answer is false without reading the record. If the pre-check says true, I still read the record and test the widths it actually places. That keeps the existing rules intact: the first entry for a CID wins, and a CID is cut to its whole part. If the array cannot be read, the pre-check returns true so the record's own reading decides. The identity-encoding check moves ahead of everything, because the brief record already holds `identity_encoding` and non-identity composite fonts never count.

For the page, I split the test into three `std::any_of` passes in order of cost. First come the brief-record facts (the empty box with nonzero ascent or descent, and no unicode), then fractional widths, then presentation forms. Any font that answers ends the search. The result is the same OR as before, just computed in a different order, and it is still cached in `fractional_pages_`.

The test should build one page per case and check both `fractional_widths` and `dictionaries_matter`. The cases are: whole widths; 600.0 written as a real; a true fraction; a non-number entry; /W in both its array and range forms; a fraction shadowed by an earlier entry for the same CID; a fractional CID key; an indirect /W; and a non-identity encoding with a fractional /W, which must give false. A last page should hold one whole-width font and one fractional font, to check that the page-level answer catches the second.